A prefix search on the word table gets slow when words keep arriving one at a time as entries bring them. After each batch of additions, the next prefix lookup re-sorts the whole table from scratch. For a large table fed incrementally between lookups, that repeated full sort dominates. Prefix lookups should stay fast as the table grows in small steps, and they must still find every matching word, including ones just added.

Today wordsWithPrefix checks whether m_sorted covers every word. If even one word has been added since the last call, it resizes m_sorted, refills it with all ids, and runs std::sort over the entire range with the word comparator. It then binary-searches for the folded prefix and collects ids while the words start with it. So an interleaving of add and wordsWithPrefix pays a full sort per lookup, even though almost all of the order is unchanged.

I want to keep the sorted prefix and let a tail of unsorted ids build up. Only when more than a fixed number of words (unsortedWords, 4096) sit past m_sorted.size() do I sort just that tail and std::inplace_merge it into the existing sorted run. A lookup then binary-searches the sorted part and scans the tail linearly with startsWith. This keeps the results complete without re-sorting everything. Results are no longer in word order overall, because tail matches come after the sorted ones, so callers that rely on order probably need a look.

The header comments about sorting on first call and about m_sorted also need updating. Tests should pin down that a word added just now is found before any merge happens, that words are still found after crossing the threshold and merging, and that an empty prefix returns every id exactly once.